Error messages that show the start of a long piece of text need it cut at a character boundary. Today only the keyword-name message does this, with its own cut. That cut reads stray or ill-formed bytes differently from how the text is later made valid UTF-8. The upcoming refusal messages, which show the start of a str argument, need the same cut, applied consistently.

Right now shown_keyword cuts an over-long name at LONGEST by stepping back over bytes of the form 10xxxxxx until it reaches a non-continuation byte. It then appends "..." and passes the result to valid_utf8. This only works for well-formed text. A run of stray continuation bytes can push the cut far back, even to zero, and the step back does not follow the maximal ill-formed subparts that valid_utf8 turns into U+FFFD. I want one helper, declared next to valid_utf8 and first_character_utf8, that walks the text forward with the same sequence reading. It should count a well-formed sequence or an ill-formed subpart as one unit, and stop before the first unit that would go past the bound. shown_keyword then uses it, and so can the new messages that quote a str argument.

Some edge cases need care. Text of at most `longest` bytes is returned whole, with no "...". The "..." is not counted within the bound. If the bound is smaller than the first unit, the result is just "...". The header needs cstddef for size_t. The tests should cover the equal-length case, two-byte and four-byte characters that are never split, an ill-formed prefix that counts as one unit, and stray continuation bytes that count one each.